The sources no longer match the project's formatting style. Several files still wrap lines at a narrower width than the style now allows. Some indent `switch` case labels differently from the rest of the code, or split trivial case bodies and short statements across lines for no reason. Running the formatter over them produces churn that has nothing to do with the edits being made, and any formatting check fails. The goal is to bring these files in line with the current style so diffs stay focused on real changes. Behaviour must not change at all.

In this file, three places were laid out for a narrower line width than the style now uses. In `on_blocking_pool`, the `asio::prefer(...outstanding_work.tracked)` call wraps its second argument onto its own line. The lambda passed to `core::async::post_blocking` opens on a separate line, which pushes its whole body one indentation level deeper. The `locked` template keeps its trailing return type on the same line as the parameters, and that line is over-long. `SharedStore::remove_entry` spreads a one-line lambda over three lines. The formatter, probably configured for about 120 columns, lays each of these out differently now. The other files I am touching have the same kind of drift: case labels are not indented inside `switch`, and short statements and single-line constructors are wrapped that would fit.

I want a whitespace-only pass, not a hand edit of the logic. The lambda captures stay exactly as they are: `work`, `handler` and `executor` in the blocking-pool post, and `handler`, `fault` and `result` in the completion post. The exception capture and the move into the handler keep the same order. The note above `locked` about not writing it inside a `co_await` expression is a comment, so reflowing it changes nothing. I will still read the reformatted `on_blocking_pool` closely, because a brace-nesting change there is easy to misread. The closing `});` of the inner post and of the outer lambda have to end up in the right places.

Since nothing semantic moves, no new test makes sense. What matters is that the project builds exactly as before, the existing suite still passes, and running the formatter again over these files produces no changes. Any remaining files that have drifted the same way probably need the same pass, and I should check whether a formatting check runs anywhere.